Every change of music reads a track from disk. A music track is loaded only when it is played and freed as soon as its last channel stops. So the menu track is read again each time the player returns to the menu, and the next track is read in the middle of a cross-fade. That can stall the mixer or the frame at the moment the music should flow. The tracks should be loaded once, during the loading screen, and kept. After that, stopping a track, replaying it or cross-fading between tracks should need no file reads, and each track should keep its sample id.

Today the game's sound layer treats music differently from effects. When `StopChannel` ends the last channel of a music track, it also calls `FreeSample` on that track. A track that fades out is freed once its fade completes, while the incoming track keeps fading in. Effects such as `btnOver` stay loaded. A later `PlayMusic` on a freed track therefore goes through `LoadSample` again and gets a new sample id. The existing tests pin exactly this: the one about holding music only while it has channels, and the one about freeing a faded-out track during the next fade-in. The loading screen test even asserts that no "Final.ogg" path is decoded ahead of time.

Freeing on stop was presumably done to avoid keeping several fully decoded songs in memory. The cost is a file read and decode at the worst possible moment: on a menu-to-level transition, exactly while two tracks cross-fade. I want the memory concern handled at the mixer level instead. The mixer tests now run every case twice, once with the sound decoded whole and once kept compressed and decoded as it plays, which is the form a long sound takes. With long sounds held that way, keeping all six tracks resident is cheap. The loading screen can then load Main_Final and Ingame1Final through Ingame5Final up front.

I could keep loading on demand and prefetch only the next track. That would still mean guessing what plays next, and it would keep a read on some path that a cross-fade can hit. The simpler rule is better: music samples are never freed on stop, and the loading screen loads them all. Stopping a track then only stops its channel, and replaying it reuses the id that `LoadSound` already returns.

The edge cases sit mostly in the cross-fade and the repeat. Both tracks must report `IsPlaying` while they overlap. The faded track must really stop once its fade has passed. A stop with zero fade must end the track within a couple of frames. Repeating the cycle must not drift: the third round should behave like the first, with the same ids and no new loads. `LoadSound` on a preloaded track must hand back the same id, and not load the file a second time. The test for a failed play staying unrecorded stays as it is.

Beyond the sound layer, the loading screen has to load the six tracks, and its test changes from "no Final.ogg decoded" to "each of the six tracks was loaded". The mixer library gains the streaming form for long sounds, and its fixture is parameterized over both forms. Whether anything else relied on `FreeSample` being called for music still needs a look.

In this file, I replace the two freeing tests with one. It loads Main_Final and Ingame2Final with `LoadSound`, clears the call log, and then runs three rounds. In each round it plays the menu track, fades it out while the level track fades in, checks that both are heard mid-fade, checks that the menu track is silent after the fade, and then stops the level track. At the end it asserts zero `LoadSample` calls, three `Play` calls for each of the two ids and six `Play` calls in all. It also checks that `LoadSound` still returns the menu id and that only two paths were ever loaded.